The recorder always opens the box as the first chip the FTDI driver lists, at fixed channel indexes. When more than one chip is attached, or a different one comes first, it talks to the wrong device or fails with only a bare "Can't open communication ports". That message says nothing about which chip was tried or why it failed. The operator needs to choose the box by its chip's serial or product string, from the settings, a --device option or VADEL_DEVICE. The recording run and the sensor readout should both use that choice, and both should report which box they reached or why they could not.

Right now the recording thread builds two CSerialPort objects and passes them to view.OpenChannels. That function opens them by the fixed box::kCommandIndex and box::kDataIndex. If either open fails, the thread adds the fixed acq::kMsgCantOpenPorts, sets exit code 1, closes both ports by hand and calls ThreadEnded. The thread also has its own local LossReason, which reads the D2XX modem status and maps FT_HOST_OVERFLOW and FT_LINE_OVERRUN to loss reasons. Because of that, this file includes the d2xx API directly. Nothing in this flow knows which device it opened, so there is nothing to report and no way to steer it.

My plan is to move opening into box::CBoxLink, which the probe tool and the GUI's Exchange will also use. Open takes the device string, and Info() says what was found, the back end used, and the reason for any failure. In the thread I open with p.strDevice. The GUI thread's choice reaches the thread through RUNPARAMS. m_strDevice already holds the effective device, since --device and VADEL_DEVICE win over the saved setting. I don't let the thread read the member directly, so RUNPARAMS probably needs a strDevice field filled when the run starts, and I need to check that. After Open I record acq::IdentityOf(link.Info()) in result.box, so a run's result says which box produced it. I hand the info to view.PublishLink, which stores it under m_linkMutex for the GUI tick to show. I can't call the host from this thread. On failure the message comes from acq::CantOpenMessage(link.Info()), so the operator sees the reason. The manual Close calls go away because the link owns the ports and closes them when it is destroyed. Both the failed-open return path and the normal return path then get that cleanup for free. cmd and data become references into the link, so the rest of the thread body stays as it is.

I also move LossReason out to acq::LossReason in BoxStatus, alongside the identity and message helpers. That takes the d2xx include out of this file. Both call sites keep the same meaning: after each block read, and in the catch for an int thrown by a cut-short read.

Edge cases I need to handle. A failed open must still publish its info, or the box pane won't show why it failed, so PublishLink runs before the bOpen check. result.box should be filled on failure too. An empty device string means the first chip, the same as today.

Tests should cover these. With an unknown device, the run exits with code 1 and its message carries the reason from the link info. With a valid device, result.box names the chip. A simulated host overflow still trims nBlocks to the block before the loss.